Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some include blocks are out of order. Reformat these files so the formatter check passes and the code reads consistently. Behaviour and test expectations must stay exactly the same.

In the DiskToday tests, two statements don't match what the formatter produces. The boot-time run_steps call spreads its three step initializers over three hand-aligned lines. The key-order EXPECT_EQ puts its long raw JSON string on an indented continuation line after disk_today_json(t). The style wants both broken differently. For run_steps, the arguments go on a new line after the open paren, with the initializer list kept together on one line. For EXPECT_EQ, each argument goes on its own line. The raw string literal can't be split without changing the expected text, so it stays whole even though it goes past the limit.

I'm not hand-tuning any of this. I run clang-format over every affected file and accept its output, because fixing lines by eye would just drift again. The same pass sorts include blocks, removes a doubled blank line, and wraps today_swap and the other long test lines in the other files. The one thing to check is that no literal, expected value or step tuple changes, only whitespace and line breaks. Tests like DiskToday.Table and FileKeepsKeyOrderAndReadsOlderFiles should still pass unchanged, and the formatter should report no further edits.